The trust-store validation functions mark "no breach" with an empty string. A caller cannot tell that apart from a breach message that happens to be empty, and every caller has to remember that empty means clean. The same convention shows up elsewhere, for example in finding values, where "shows nothing" is also an empty string. I want the breach checks to say outright whether a rule was broken, so that "no breach" is its own state and not a magic value. Callers and tests should be able to check for absence directly.

Today each rule function (IdentityBreach, PipBreach, StateBreach, RefusalBreach, DeferralBreach, FixBreach, RemediationBreach) returns a std::string. A rule that passes returns `{}`, which is an empty string. TrustStoreBreach walks the list of rule functions and returns the first result whose string is not empty. So "no breach" and "breach with an empty message" mean the same thing, and the `!s.empty()` test in the loop is the only place that knows the convention. The rule functions never return an empty message on purpose. But nothing stops that from happening, and a reader has to infer the meaning.

I'll change every rule's return type to std::optional<std::string>. The nice part is that the bodies barely change. `return {};` now builds an empty optional, and the string literals and fmt::format results convert implicitly into an engaged optional. The loop in TrustStoreBreach turns into `if (auto s = rules(b)) return s;`, which reads as "if this rule has something to say, say it". FixBreach gets the same treatment, even though it takes a report::Fix and is not in the list. Keeping every breach function the same shape avoids a mixed convention. How FixBreach is called, probably from RemediationBreach, still needs a look. Anything there that checks `.empty()` has to become a presence test, or it won't compile the same way.

Another option is a bool plus an out-parameter, or a status struct. Optional is the smallest change that makes absence explicit, and it matches what is happening to FindingValue. Those tests now expect std::nullopt where they used to expect an empty string, for cases like a variable set to nothing, an unfinished handshake, a PAC script with no choice, and a trust store with nothing to show. It is worth treating both the same way.

The initializer list `{IdentityBreach, PipBreach, ...}` deduces a single function-pointer type. So every function in it must change return type together, or the deduction fails. That suits me, because it forces consistency. The public TrustStoreBreach declaration in its header has to change to match. Every caller has to be checked: code that compares the result to an empty string or calls `.empty()` on it, and probably code that prints it, which now needs a dereference.

Tests should pin down that a fully valid TrustStore yields std::nullopt rather than merely an empty string. Each broken rule should yield an engaged optional with its message. When several rules would fire, the first rule in order should still be the one reported, so the ordering stays identical. For FixBreach, a fix with a command and a placeholder list, satisfying its remaining rules, should come back disengaged.